The main panel keeps the unit's displayed state as a scatter of loose members: shimmer state, delay, reverb, chorus and mod types, the routing lines, the current preset and the read-out flags. The lower panel and the other panels inside it reach into the main component directly, and the main component calls `layoutBlocks()` on the lower panel by hand whenever a block type or routing changes. This couples the panels tightly and makes them hard to test or reuse. Group the displayed state in one place that the inner panels can read and be told about, and keep all existing panel behaviour and tests passing.

Right now MainContentComponent holds delayType, reverbType, chorusType, modType, shimmerState, fxLine, driveLine, curPreset and flags like allPresetsRead and handshakeActive as its own members. showBlockType writes the type into a member reference and then calls lowerPanel->layoutBlocks() directly. set_dist_od_line does the same after set_pannel_pos(). set_delay_reverb_line calls set_pannel_pos() and never tells the lower panel at all, which is probably an oversight. The lower panel reads these fields straight off the main component.

I'm moving these fields into a PanelState object that the main component owns. It gets a listener mechanism that announces which aspect changed: blockTypes or routing. Instead of calling layoutBlocks, the main component announces the change, and the lower panel listens and relayouts itself. The main component also implements a PanelHost interface, so inner panels ask for the state, protocol, table, undo manager and look-and-feel through that interface rather than through the concrete class. I considered just making the fields public and keeping the direct layoutBlocks calls. That would leave the coupling in place and keep the forgotten-notify bug around.

Both line setters announce routing after set_pannel_pos(), because the lower panel should see pedal bounds that are already updated. set_reverb_type now reads shimmerState from the state to choose the limit of 4 versus 3. hasReadAllPresets and isReadingUnit now read allPresetsRead and readingUnit from the state. SettingData moves into its own header so the host interface can use it without pulling in the main component.

The tests that poke the old members directly have to go through panel->panelState instead. In this file that covers shimmerState and delayType. The existing expectations should stay the same: pedal images, light bounds, knob values for each delay type and shimmer combination, and the level knob when shimmer is on. Since updateInfo is still called explicitly after setting panelState fields, these tests pin down that reading from the moved state gives identical results.